Partition files saved as UTF-8, for example after editing in a modern editor, are read today as if they were code page 437, so accented text comes in garbled. The partition reader should accept such files and convert them. Callers should be able to learn that a conversion happened, so the user can be told.

ReadPartitions opens the file with InputFile and passes the raw bytes to ReadPartitionsFrom. Every text in the model is code page 437, so a UTF-8 file's multibyte sequences turn into wrong characters. The transcription and catalogue readers are getting the same fix. They open the file through StudyFile, which detects the encoding and hands back a converting Source(), and they report the encoding through an optional StudyEncoding pointer. I'll do partitions the same way so that every reader by name behaves alike.

In this header, ReadPartitions gets a StudyEncoding* parameter that defaults to nullptr, so existing callers still compile. I also include formats/StudyEncoding.h and say in the comment that the encoding is only reported when asked. The byte-level ReadPartitionsFrom stays as it is. The application and the report tool then pass a pointer and tell the user when the file was UTF-8.

A test should read a UTF-8 partition file and check that the text matches the code page 437 version and that the reported encoding is Utf8. A second test should check that a plain code page 437 file still reports Cp437.